The header comment describing how our CComBSTR behaves on out-of-memory is wrong. It says Append throws CAtlException(E_OUTOFMEMORY) and says nothing about assignments or +=. Code written against the class library expects Append to return E_OUTOFMEMORY, and assignment and += to throw. The documented contract, and the behaviour behind it, should match that expectation.

The contract comment at the top of this file is what callers rely on. Today it groups Append with the constructors as throwing CAtlException(E_OUTOFMEMORY) when memory runs out. It does not mention assignment or operator+= at all. The class-library convention is that Append returns an HRESULT, while the operator forms (=, +=) have no return channel and so throw. I am rewriting the paragraph to say that constructors, assignments and += throw, Append answers E_OUTOFMEMORY, Copy returns null and CopyTo answers E_OUTOFMEMORY. The note on exact byte length with embedded nulls stays as it is.

The comment only documents behaviour, so the implementation probably needs a look. Append should return E_OUTOFMEMORY without throwing, and operator= and += should throw. Existing callers that wrap Append in a try block may also need adjusting. Tests should force an allocation failure and check four things: Append returns E_OUTOFMEMORY, += and assignment throw CAtlException with E_OUTOFMEMORY, and a failed Append leaves m_str unchanged.